When a named destination in the /Dests name tree points through an indirect reference to an object that holds null, the loader still records a destination for that name. Such a name should be treated as absent, the same way a reference to a missing object already is.

In ReadDestsNameTree, a value that is an indirect reference is followed with Follow. If that yields an object, its value goes straight to ExplicitDestination and then to AddDestination. The only check is whether the read succeeded. An object that exists but holds null is therefore converted as though it were a real destination, while a reference to nothing is skipped. The PDF rule is that a reference to a null object means the same as null. So the name should disappear in both cases, not turn into whatever ExplicitDestination makes from a null.

I take the held value when Read is valid and add the destination only when it is non-null and not IsNull. Direct arrays and dictionaries keep their current path. This fits the other readers being reworked in the same way (outline /Dest and /D, catalog entries, form fields), which now treat a held null as absent. A test should build a name tree whose entry refers to an "N 0 obj null endobj" object and check that no destination is added under that name. A second entry referring to a missing object should also be absent, and a third referring to a valid array should still be added.